The FTDI controller's handle, shadow byte and turntable profile are protected members. Driver subclasses such as the stepper and DC motor write them directly. The class comment only asks drivers not to do this, and nothing stops them. The lock-serialised port discipline should be enforced by the compiler, not by convention. Drivers still need a way to declare what their board supports.

Right now the base class keeps m_ftdiHandle, m_packet, m_rotationThread and m_turntableProfile in a protected data section. The header comment asks subclasses to go through GetPacket, SetMaskBits and writeChipByte, but that is only a request. Both motor constructors assign m_turntableProfile.bSupportsDirection, bSupportsSpeed and bSupportsLockUnlock field by field. So if that data becomes private, drivers lose the one member they legitimately write. I'll move the data under private, next to the EEPROM record and the move-state helpers. I'll add a protected setter that each constructor calls once with a full TurntableProfile. That is simpler than making the drivers friends, and it keeps writes to the profile going through one protected setter. Tests that inspect bookkept state need a single friend access class rather than open members.

In the stepper, the values stay the same: all three flags remain true, and the DC motor's stay false. The rotation thread's comment names m_packet, which will no longer be reachable from there, so it should say "shadow byte" instead. The worker still builds the on and off pulse bytes from the packet through SetMaskBits. Other drivers that touch these members directly would stop compiling, and I probably need to sweep for them. A test should check that GetTurntableProfile reports exactly what each constructor set.